The MD5 stream tests reach beyond the unit they cover. One case opens a real fixture through a file stream and compares the result with md5sum's digest. That ties these tests to file I/O and fixtures, and it overlaps work that belongs to file-stream and hashing checks elsewhere. The MD5 stream tests should exercise only MD5 stream behaviour over in-memory parents.

Today `MD5StreamParentTest.FileAndEmptyParents` does two things. It builds a `FileStream` over `OstrelTest::FixturePath(kFixture)`, wraps it in an `MD5Stream`, reads everything with `ReadAll(stream, 40960)`, and checks `Hex(stream.GetMD5())` against `Md5sumDigest()`. It then checks that an empty `MemoryStream` parent gives the digest of empty input. The first half tests file opening and reading as much as the digest, so a file-stream fault would surface here as an MD5 failure. Only that half needs file I/O, so I will drop it and keep the empty-parent case as `EmptyParent`, with the comment narrowed to match. The related file-stream and handle tests are also being trimmed of some of their checks.

Once the file case is gone, the `FileStream` include and using-declaration are unused and should go. I still need to check whether `kFixture`, `Md5sumDigest` and `ReadAll` are used elsewhere in this file. If nothing else uses them they will probably trigger unused warnings and should be removed too. The remaining test should still pin down that an empty parent yields the empty-input digest and reads nothing.